Pages of the main window are now built lazily, when first shown. Tests that look up controls by objectName, or walk every child widget, miss controls on pages that were never opened, so accessibility-name, label and announcement checks silently cover less. They should see every control, as a user who visits each page would.

The accessibility tests in this file build a WindowUnderTest and call findChild or findChildren on t.w right away. With lazy pages, the controls on pages nobody has shown are not there yet. The data-driven tests then fail on a null lookup. The loop in everyNamedControlIsAnnounced is worse: it passes while quietly checking only part of the window. So each of these tests has to force every page into existence first. Switching to every page through the UI would depend on navigation details. A shared helper that calls TFrmMain's buildAllPages is simpler, and it returns false for a non-TFrmMain root or for a window whose pages are all built.

The control and findNamed helpers can fall back to building pages only when a lookup comes up empty. A findChildren walk cannot tell what is missing, so these three tests, and the other walkers, call buildPagesOf explicitly before they look. Because the helper returns early once every page is built, calling it again is harmless. The tests should still check that controls on pages never shown are found and named.